The controller call test exercises audio both ways over TCP, plain UDP and a raced UDP/TCP setup, but never over single-port UDP. In that mode the client requests one bridge port for both RTP and RTCP, and the bridge grants it. Nothing checks that such a call works end to end: that both channels get mapped and that the bridge can decode every packet it receives.

I want single-port UDP covered alongside the other transports. The bridge's single port is fixed, so another test program may hold it for a while. The test should tolerate that without becoming flaky.

RunCall today builds a TestBridge from a CallCase, starts it once, and asserts on bridge.Start(). It then connects with rtpProtocol set to empty, "auto" or "udp". The cases in AudioBothWaysInEachSendEncoding cover TCP, UDP and one raced run. The bridge options already have grantSinglePort, which honours "Udp-Singleport". Its comment says the UDP media port then becomes 46000 and that Start fails if that port is taken. The client side has a singleport field on ConnectionInfo. The missing piece is a case that turns both of these on together.

The bridge's handling of the data port also matters here. It currently separates data from control on that port by looking at the packet form: a NAT packet or something that looks like control goes to control. Once control has arrived on its own port, it treats everything on the data port as data. In real single-port use the client's two channels send from separate sockets to the same port. Encrypted RTP can look like RTCP, so classifying by form alone can misroute packets. The bridge needs to remember which sender mapped which channel through its NAT packets, and fall back to the packet form only when the sender is ambiguous. That work lives in the bridge. The test's job is to check the result.

I add a singlePort flag to CallCase, defaulting to false so the existing aggregate initialisers keep their meaning. I then add one case, PCMU-8K-MONO sent with an L16-16K-MONO bridge tone. RunCall passes the flag to options.grantSinglePort and to info.singleport. The SCOPED_TRACE label gains " over single-port UDP" so a failure shows which transport it came from.

Because the port is fixed, a plain ASSERT on Start would fail whenever another test binary's bridge, or any socket, still holds 46000. A random port is not possible, since the port is part of what single-port mode means. So I wrap the start in a helper that retries every 20 ms until a 60-second deadline, and only in single-port mode. Ordinary bridges still fail at once, as before. One trade-off: if single-port Start fails for an unrelated reason, the test waits out the full bound before reporting bridge.Error(). I accept that cost in exchange for stability.

The expectations for the new case reuse the existing ones, and mediaTransport must be "udp". I also add two checks to every case. s.ctrlMaps must be at least 1, which probably counts control-channel mappings. s.undecodable must be 0, which catches a packet routed to the wrong channel. Because these checks apply to the TCP cases too, I still need to confirm that the snapshot counts a control mapping there. If it does not, the check must be made conditional.

The new case has to pin down three things. A single-port call carries audio both ways in the chosen encoding. Control gets mapped even though it shares the data port. No packet ends up undecodable because it was routed to the wrong channel.